There is no way for automated tests to check what the interpreter actually plots when it runs a program. A figure disappears when its window closes, so regressions in colours, subplot layout, precision or plot kinds go unnoticed. When the VELDRA_PLOT_SAVE_DIR environment variable names a directory, each plot window should save its figure there as a .qra file when it closes. That lets tests compare those files against goldens.

Today CMainFrame::OnDestroy only tells the device host that the frame is gone, and the figure's state is lost with it. Closing is the one point every window passes through, whether the program ends normally or exits with an error status, as in the "first_kept" case that expects status 1. So saving at the start of OnDestroy catches every figure while the view and document still exist. I could drive the save through the app's normal save command, but that would touch the recent-file list. Calling CQuorraDoc::OnSaveDocument directly writes the same bytes without that side effect. I call view->CommitPending() first so that edits not yet applied, such as a trailing setplot precision, end up in the file.

The file is named after the view's TitleText, which should give "F.qra" for a #F figure. Several windows may share a name, and they may close on different threads. So a mutex-guarded map counts uses per name, giving "F.qra", then "F-2.qra", and so on, instead of overwriting. When the variable is unset or empty, or when the frame has no view or no CQuorraDoc, nothing happens, so normal users see no change. The test should run programs through veldra --run, compare each file with a golden, and check that the directory holds exactly the expected files plus the program.